In the list window, picking the item a filter box already shows does nothing, so rows edited out of that filter stay in the grid until the filter changes. Picking again should refresh. Search text should also be capped at 255 characters, with a message.

Today `comboClicked` builds the filter query and skips it when it equals `Data1.recordSource()`. That check exists to avoid running the filter twice, because a pick that changes the text already ran it through `comboChanged`. The side effect is that re-picking the shown item never refreshes the filter the grid already shows. Rather than compare query strings, I'll have `comboChanged` remember the box in a new `changedByPick_` member and clear it with a zero-delay timer. `comboClicked` then skips only the click that arrives right after that change. I set the member after the filter runs, because its message box may run the event loop. The destructor should disconnect the combos so a late pick can't reach a dying window.

For search, I'll add a `kMaxSearchLength` constant. `searchContent` counts with `toUcs4()` so a surrogate pair counts as one character. Past the limit it shows a message and returns without querying. Tests should pin both: picking the shown item filters again, and long search text is refused.